Office previews in the api process are checked one file at a time: each preview stays within what its own file reserves. Nothing bounds what several heavy previews cost when they are asked for at once. Four users opening large formula workbooks or name-heavy Word files together can push the api's heap to the sum of all four, which is enough to exhaust memory on a small host. When every request reserves more than the preview budget, concurrent requests should hold about as much memory as the heaviest one does alone. A test should prove this.

Right now the reservation tests in this file run extraction and preview directly on generated bytes. They compare the heap peak against what the file reserves, and they do it one file at a time. That proves a single preview is honest about its cost. It says nothing about the api process getting several such requests at once. Each request's reservation is only useful if something makes a request wait when the total would exceed the preview budget. I want a test that goes through the real entry point, `app->files->GetOfficePreview`, so it covers whatever admission logic sits in front of the renderer and not just the renderer.

To get that I need a real app and real rows. `TestApp` gives me the app. I insert a user, a local storage location pointing at a `testutil::TempDir`, and one `indexed_files` row per file whose bytes are written into that folder. The files are two `FormulaWorkbook(5'000'000)` and two `NameHeavyDocx(350'000, 340)`. Mixing excel and word makes sure the gate applies to both kinds. Each file needs its own id from `db::NewID()`. The new includes are auth, files, test_app and db helpers, plus `<thread>` and `<algorithm>`.

The precondition matters. The test only means something if every file's `indexing::DeclaredExpansion` is greater than `Files::kPreviewMemoryCap`. That is the case where two requests cannot share the budget and must run one after another. I assert that for each file rather than assume it, so that shrinking the fixtures or raising the cap fails loudly instead of passing quietly. `Files::kPreviewMemoryCap` probably has to become a visible constant on `Files`, and the preview path has to reserve against it and block until room frees up. That is the real change, and it happens outside this file.

For the baseline, I preview each file alone first. Before each one I read `HeapHeld()` and call `ResetHeapPeak()`, and I keep the largest peak-minus-before as `heaviest`. Then I reset the peak once and start four threads that each call `GetOfficePreview` on their own file, and join them all. I ignore the results. This test is about memory, not content, and the other tests already check content. Whether a request returns an error or a preview, its peak still counts.

The bound is `together <= heaviest + 32 MiB`. Some extra over one preview is real and expected. Waiting requests have already loaded their file bytes before they block, and finished answers are still held while the next one renders. The margin has to cover that without coming anywhere near the sum of four, which a missing gate would produce. I print both peaks so a failure shows how far off it was.